The fetch test harness can drive the archive download against only one URL. The launcher is meant to take several addresses in UpdateURL and try them in turn, so the harness should accept that same list and download through it. An optional trailing "digest" argument should make it behave as when a digest is published. Without this, tests cannot cover falling back to a later address, or whether a part left by one address is finished or restarted by the next.

Today the six-argument mode passes argv[1] as a single URL to DownloadArchive, together with the hooks and a ResumePolicy built from the wait and stall arguments. It then prints ok, the progress calls, the announced waits, the restart count and the SHA-256 of the bytes seen. I want that mode to take the raw UpdateURL-style string, split it with SplitSources, and call DownloadFromSources the way the launcher's FetchArchive does. The launcher passes whether UpdateSHA256 is set, because only a digest checked at the end makes it acceptable for one address to finish another's part. So the harness accepts a seventh argument and passes argc == 7 as that flag. I don't check its text, so any seventh argument counts. The source-switch callback gets nullptr because the harness has no status line to set. I still need to confirm that DownloadFromSources tolerates a null callback. The policy goes through as before, and the JSON output keeps its shape.

Tests should pin several cases. A single address must behave as it did with DownloadArchive. With two addresses where the first fails, the bytes must come from the second. Without a digest, a part left by the first address should be started over, which shows up as restarts and a hash of only the fresh bytes. With the digest flag, the part should be continued instead. A string that is only blanks should yield an empty list and a false ok.